The desktop web view gives up on a load only if the page has not committed in time. A page that commits and then never finishes loading hangs forever and is never reported as timed out. The time-out should cover the whole load, committed or not, and tests should be able to trigger it without waiting in real time. The desktop view also lacks the pull-down-to-refresh the other platform has. Touchpad scrolls and touch drags over the page should reach a refresh control, while the page keeps scrolling as usual.

Right now `WKWebViewGtk` holds a raw main-loop source id, `timeoutSource_`. `startTimeout` arms it on `WEBKIT_LOAD_STARTED`. `stopTimeout` clears it on `WEBKIT_LOAD_COMMITTED`, on `WEBKIT_LOAD_FINISHED` and in `loadFailed`. The `timedOut` callback sets `loadTimedOut_` and stops loading, so `loadFailed` reports an `NSURLErrorDomain` timed-out error. Because the commit clears the timer, a page that commits and then stalls on subresources never fails. The timer is also a real main-loop timeout, so a test can only check it by waiting out `timeoutInterval_`.

I plan to move the timer behind an injected object, passed to `make` and defaulting to a main-loop implementation. The load-changed handler starts it with a callback that sets `loadTimedOut_` and stops loading. Only finish and failure cancel it, and the commit no longer does. The injected timer lets the app pass one through its content view and lets tests pass a fake they fire by hand. I need to check that starting it again on a new `WEBKIT_LOAD_STARTED` replaces any pending timer. The callback captures the view by reference, so the destructor must cancel it. The destructor must also cancel and release the new `pageQueries_` cancellable, which probably guards asynchronous queries into the page made while a pull is in progress.

For pull-to-refresh, the `WKWebView` interface gains a setter and getter for the refresh control. The view keeps the control and attaches a scroll controller and a drag controller to the engine widget. Only scroll events whose unit is `GDK_SCROLL_UNIT_SURFACE` count as pulls, so mouse-wheel clicks are ignored. The scroll handler returns FALSE so the page still scrolls. `dragOffset_` tracks the touch drag between updates. Every handler must do nothing when no control is set. The recording test double needs the new methods. The content view also needs an overlay indicator bound to the control, and it should pass its load timer through.

Tests with the fake timer should pin down four things. A committed but unfinished load, once the timer fires, stops and reports the timed-out error. A finished load cancels the timer and reports success. A failure cancels the timer and reports the engine's own error. Each new start resets `loadTimedOut_`. For pulls, the tests should check that touchpad deltas reach the control with the sign flipped, and that wheel scrolls do not.